When a frame's run ends with 8 because a record does not fit, the handle can still treat the frame before it as reusable. If that failed frame carried new lens shading (`update` 1) and the next frame reports `update` 0, the next frame may keep the lens shading records from two frames back, computed from the old shading. After any failed run there should be no earlier frame to keep. The next successful run should write exactly what a fresh handle writes for the same inputs, so a failed frame never leaves stale shading tables behind.

The per-frame run keeps last frame's lens shading record while the shading results are unchanged, and `sa.update` is the signal: 0 means keep, 1 means recompute. The existing test in this file pins down the plain case, where unchanged shading keeps the record and new shading recomputes it. It does not cover a run that stops partway. The contract says a run that hits a record that does not fit returns 8, leaves the descriptor unchanged, and clears the buffer's first record header. It says nothing about what the handle thinks it can reuse afterwards.

The hazard is this sequence. Frame A computes vmo_lsc and lsc_1_1 from a grid of 1280, which is gain 1.25 at 10 fraction bits. Frame B brings a grid of 1536 with `update` 1, but its buffer is only 32 bytes, room for the call-information record alone, so it ends with 8 before any shading kernel runs. Frame C reports `update` 0. If the handle still remembers A as its last good frame, C keeps A's tables, and B's shading is silently lost, because the only frame that announced it never finished. I would rather the handle forget its earlier frame whenever a run fails. The other option is to carry B's pending update forward into C, but that needs per-kernel bookkeeping of which updates were seen and not applied. The contract already says a run answers 0 only with the frame it would have written had no allocation failed, and it treats memory exhaustion the same way as a record that does not fit. Dropping reuse on every 8 matches that, and C then computes from the shading it actually sees.

The test builds a group of vmo_lsc and lsc_1_1 sharing one resolution history, with direct results holding the sa results and a minimal general-data block of 1920 by 1080 at 10 bits. One helper runs a frame at a given capacity and checks that `output.size` equals the capacity either way, because success writes the full size and 8 leaves the descriptor untouched. For B it asserts 8 and checks that the first record header at the start of the buffer has `kernel_uuid` and `record_size` zeroed, as documented. That cleared header is what keeps a reader of the buffer from taking A's leftover bytes as a valid frame.

After C, I run a fresh handle with the same group and direct results, now at 1536 and `update` 0, into a zeroed buffer of full size. The fresh handle has nothing to keep, so it computes. C's buffer must equal that byte for byte. I also spot-check the first vmo_lsc table entry: gain 1.5 gives 1024, where 1.25 gave 512 in A.

A byte comparison alone could pass vacuously if the lsc_1_1 record did not depend on the gain. So I locate lsc_1_1 by walking from vmo_lsc's header at offset 32 past its `record_size`, and assert its uuid. Then I require that A's bytes from there on differ from the expected ones, so keeping A would really fail the test.

The test needs `<algorithm>` for `std::equal` and the vuq header for `vuq_general_data_t`. Whatever the handle uses to decide reuse, probably a last-frame marker or a cached table beside the blob records, has to be reset on every path that returns 8. That covers both the no-room path and the allocation-failure path, which the boundary allocation tests exercise separately and which still need a look.